In a cross build, the tests launch this build's own programs directly: the console front end and the save child that the save tests kill. Those binaries cannot run on the build host. The tests should start them under the same emulator that CTest uses to run the tests, and a native build should keep launching them directly as it does today.

Today startCli hands QN58_CLI_PATH straight to startProgram. tst_SaveChild calls runProgram on saveChild, or QProcess::start in the kill loop. In a cross build, CTest wraps the test binary in the crosscompiling emulator, but the children the tests spawn get no wrapper, so they fail to run. The fix is one shared helper pair declared beside runProgram, startBuiltProgram and runBuiltProgram. It reads QN58_EMULATOR as space-separated words, skipping empty parts, puts them in front of the program and its arguments, and passes the first word to startProgram as the executable. When the macro is empty, the first word is simply the program itself, so native builds behave as before. I prefer this to patching each call site, because the CLI path and the save child both need the same prefix.

The split on spaces means an emulator path that contains spaces would break. That is probably acceptable for now, but it needs a look. The build has to define QN58_EMULATOR for the test targets, and that still needs checking in the CMake files. Beyond startCli and tst_SaveChild, other tests that launch built programs also need switching. Tests should show that a native run passes unchanged and that the kill loop still works through the emulator. Under an emulator, child.kill() stops the emulator process, which probably takes the guest program down with it.